The splash window currently places itself into the MDI area. It is constructed with the area, adds itself as a borderless child, hooks up to the area's activation signal, centres itself on its first show and makes itself the active child. That couples it tightly to where it lives. It also means the splash can only be created by handing it an area, and tests have to build a bare area instead of the real frame.

The frame should own the placement and activation wiring, and the splash should only animate.

It must keep its current behaviour:
- borderless
- centred once in the area's final size and not re-centred later
- animation restarts only on a real change of the active child

Today TForm1's constructor takes a QMdiArea, stores it in area_, adds itself through addSubWindow with Qt::FramelessWindowHint, keeps the result in subwindow_ and connects a lambda to subWindowActivated. That lambda ignores nullptr. It calls FormActivate only when the reported window differs from last_active_ and is its own subwindow. The constructor then names itself for accessibility, shows the child and activates it. Centring happens in a showEvent override that uses a centred_ flag so it runs only once. The window therefore both draws the splash and manages its home.

I want TForm1 to become a plain widget, constructed as TForm1(QWidget* parent = nullptr), with no area_, subwindow_, centred_ or showEvent. SubWindow() can be derived with qobject_cast of parentWidget(), so it returns nullptr when the widget has not been placed. The lambda's logic moves to a public slot, ChildActivated(QMdiSubWindow*), which keeps the same rules: nullptr is ignored, and the active-child comparison goes through last_active_. The frame connects the area's signal to that slot. I am keeping the activation filter in the splash rather than in the frame because the "no activation on focus round-trip" rule is about the splash's own restart semantics.

Placement moves to the frame, in a start-up method that shows the frame first. It then creates the splash, adds the borderless subwindow, connects, names it, shows it and moves it to SplashPosition of the viewport size once. Finally it activates it. Doing the move right there, after the frame is shown, replaces the centred_ guard: later resizes cannot re-centre because nothing reacts to them. SplashPosition is probably still in the splash's source file, so the frame needs access to it, which I still need to check. The includes for QMdiArea, QShowEvent and the accessibility header can go from the splash's source.

The tests should stop building a bare area and use the real frame after its start-up. They should take the splash from the frame and pin down that it is borderless and centred, and that resizing the frame does not move it. They should also check that the first activation starts the animation, and that a nullptr or same-child report does not restart it.